When a save started from the main window's buttons fails, nothing tells the user. This covers Save Image, Save Data, Save Each Spectrum and Save Flat Dark. The reason is only recorded internally, so the user may believe a picture, result map, spectra or flat/dark pair was written when it was not. Each failed save started from the window should show a notice that says what was not saved and why, in the interface's language, and that does not block. The same save run from a batch statement should keep reporting through its "Err:" line, with no notice.

Today the file dialogs' fileSelected signals are wired straight to Body::saveImage, Body::saveData and Body::saveEachSpectrum, and the SaveFlatDark button goes straight to Body::saveFlatDark. These functions return a bool. Through saveFailed they record why a file was not written, both in the debug output and in lastSaveError. A direct slot connection throws the return value away, so a failure from the window vanishes. The batch path calls the same functions and probably turns lastSaveError into its "Err:" line, which is why the save functions themselves must not pop anything up.

I'll put a small lambda at each connection instead. It calls the save and passes the result to a private helper, noticeSave(bool, what). On failure the helper calls Notice::failure with the window as parent, a tr()'d sentence naming what was lost, and lastSaveError as the reason. Keeping the notice at the connection sites, rather than inside saveFailed, leaves batch runs silent, and the helper keeps the four sites uniform. Using tr() lets the Japanese translation supply the sentence. The helper needs a declaration in the header next to saveFailed, with a comment. The other window saves get the same treatment in their own places: Tavrix's plot save, and the calibration panel's energy-map save and load.

Some edge cases need care. Save Flat Dark before any series is loaded fails because the image size is not known, and that reason has to come through. Save Data writes numbered files such as map-0.tif, so the reason names the file that was actually attempted. The test should press each button, choose a name in an unwritable folder where there is a dialog, and check that a non-modal notice shows the expected sentence and a reason that starts with the file name. It should also check that the Japanese sentence appears under the translator, and that a batch statement gives its "Err:" line with no notice.